Park files are written and read in several places, and each place carries its own private copy of the code that appends a "parameter" element with a name and value, or looks one up by name. Those copies are identical today, but nothing keeps them that way: a change to how parameters are stored, for example escaping or the lookup path, would have to be made in every copy. The parameter format should live in one place so that writing archive and learned files and reading them back always agree.

The park file writer here has a file-local addParameter that appends a "parameter" child with "name" and "value" attributes. The settings code has an identical add helper, plus a storedValue that runs the XPath "/parameters/parameter[@name='…']" and returns the value attribute, or an empty attribute if an xpath_exception is thrown. The reader has the same lookup again as parameter. So the format of a parameter exists four times. A writer and a reader that drift apart would silently lose settings such as altitude or handmade.

I'm moving the writing and reading helpers out of the anonymous namespace in the settings code and giving them clearer names: addParkFileParameter and parkFileParameter. I'm declaring both in the settings header next to writeParkSettings. I'm not making a separate header, because that module already owns the parameter list and already shows up in both the writer and the reader. The header only forward-declares the pugi types, so it needs a forward declaration of xml_attribute and an include of <string>. In this file I'm deleting addParameter and calling addParkFileParameter instead. I'm keeping the conditions for what gets written: handmade, altitude, num_parkpos, Qf_real and Qf_soft, BGLpath only when the publisher is empty, and settings only for learned files. I'm keeping the local text helper, because these helper names were chosen to avoid clashing with generic names like add.

Behaviour should not change. A test should write an archive file and a learned handmade file, then read them back. It should check that the attribute names, values and order are unchanged. It should also check that a missing parameter still comes back as an empty attribute, so that the default passed to as_int and the "altitude not found" error still trigger.